When checking runs with `--lang it`, error 25's headline stays in English. An example is "the position of stazione must be a whole number of metres". The value's name and its unit should appear in the user's language, the same way the notes already do. English output must stay as it is.

Today `messaggio_errore` carries only `descrizione`, which is an English string built when the failure happens. A translation step cannot take it apart again. Notes already solve this: `nota_messaggio` keeps `modello` and `valori`, and `testo_nota` rebuilds the sentence for each language. I want the same for the description. So I keep `descrizione` as the English text and add `modello_descrizione` and `valori_descrizione`. Those are filled only when the description was built for this error in particular, which is error 25's run-time failure sentences such as "{valore} of {genere} must be a whole number{unita}, not {testo}". The null default means every other error keeps printing its English text. I chose this over translating finished strings because a finished string can no longer be looked up in the catalogue.

The values need words of their own too. "the position" is keyed under a "valore" context and " of metres" under "unita", so I declare `valori_tradotti(valori, lingua)` here for the printer to translate them. A note also needs the catalogue context of its template, so I give `nota_messaggio` a `modello_contesto` field, and "nota" applies when it is null. A test should run `--lang it` on a bad position and expect "la posizione di stazione deve essere un numero intero di metri, non \"PRADELLA\"". It should also check that `--lang en` still prints the English sentence.